The generic drill window tests have two gaps. The notation-entry test never goes through the staff the way a student does. It writes the answer straight into the score's voices, so a regression in palette or click entry on a blank staff would go unnoticed. The highlight-bars question type also has no check on what the result window shows: nothing confirms that the correctly tapped bar is marked green, or that a wrong answer marks its extra and missed bars in distinct colours. The tests should exercise real click entry and check the bar colours shown on the result page.

Right now the notation-entry test (notationEntryRightAndWrong) fills both bars the same way for every case. It clears each voice and calls notationtest::fillVoice with strings like "4C5 4D5 4E5 4F5". That proves Submit and Clear Answer work with whatever sits in the score, but the palette and the canvas click path never run. The scenario lambda also carries a Q_UNUSED(s), so the question it gets is never looked at.

For a blank staff I want the notes to arrive by clicks. I'll write a static helper, enterByClicks, that presses the palette's quarter-duration button "btnDur4" and then clicks the canvas once per note. To find the x position, I look for the bar's event column whose time equals n * 2400, which is probably the tick length of a quarter. An empty bar has no columns yet, so its first note goes at the middle of the bar's bounds. If a column is missing for any later note in a bar, the helper fails. The y position comes from the staff step: letter index plus seven per octave counted from octave 5, times 5, minus notation::clefReference for the measure's clef, measured from the measure's y. The helper has to refresh the notation widget before each click because the layout moves as notes go in. After each click it checks that the event count went up, and returns false if a click added no note.

I only take the click path when the question is type 2 and the first measure's voice starts empty. A given score already has notes in the way, so that case keeps filling voices directly. That's the more honest split than forcing clicks everywhere: clicking onto existing notes would test something different. After clicking I compare voiceText for each bar against the same expected strings, so the test checks that the clicks produced exactly the intended melody, including the low last note in the wrong case. The Q_UNUSED(s) goes, since s is now read.

For highlight bars, the modal answerer that reads the result window also needs to record the background colour of each measure in the correct answer's first part. It only does this when partCount is above zero, so windows without notation still work. A new barColours list in Shown holds them. Then in the existing right/wrong test, but only when number is libfix::qHighlightBars, I check the following. On the right page, bar 1 is transparent and bar 2 is exactly QColor(0xD0, 0xFF, 0xD0). On the wrong page, bars 1 and 2 are both non-transparent and differ from each other, because one is marked extra and the other missed. I only check sizes of at least two, since the score may have more bars. I use notation::isTransparent for unmarked bars rather than comparing against a particular "no colour" value.

Edge cases: the quarter button may be hidden for some levels, so the helper returns false instead of clicking blindly. The mouseMove before each click matters if the canvas places notes based on hover state. The answerer reads colours from the correct frame's score, so it depends on the result page putting the highlighting there. If it doesn't, the assertions will expose that, which is the point.

The test then pins down three things: clicks on a blank staff give the exact melody, Submit grades right and wrong as before with stats still "2,1", and the highlight-bars result page colours the right bars the right way.